The per-frame blend runs the full arithmetic on every component even at strengths 0 and 256. At those two strengths the result collapses to something much simpler: at 0 it is v with the low two bits cleared, and at 256 it is the wrapped 4·(v·m >> 16). That full arithmetic is wasted work. Wanted: frames at those strengths go through a cheaper route that gives bit-identical output to the reference. Long lines should also be served by kernels that build the interleaved multipliers from the column gains themselves.

Today ProcessFrame picks one blend line through SelectBlendLine(CpuFeatures()) and calls it per line with MultiplierRow. MultiplierRow is the interleaved row that BuildMultiplierRow fills: the column gain from ColumnGainTable for the luminance and kNeutralGain for the two colour differences. The weights w come from WeightsForStrength on the low 16 bits of the track value. Because w is fixed for the whole frame, the choice of kernel can be made once from the CPU's kernel set and w together. At strength 0 or 256 it yields a shortcut and otherwise the general path. I prefer that to branching on k1/k2 inside every kernel, which would put a test in the hot loop and repeat it in each SIMD variant. Some paths prefer to expand the gains into the interleaved form themselves on long lines. So the kernels take both views, the interleaved row and the bare gains. I copy FrameGains from ColumnGainTable in the same loop that builds MultiplierRow, so both reflect the table as it stood at frame start, even if the table changes mid-frame.

The blend signature changes to take the pair, so BlendLine_c and every SIMD kernel need updating, and SelectBlendKernels/KernelForWeights need writing. Tests should check each path's shortcut against BlendLine_c on hand-worked values: wrap cases like 4h reaching 65536, negative floors, and strength 65536 counting as 0. They should use line lengths that cover vector bodies and tails, plus lengths past the threshold where a path builds multipliers from gains. A further test should confirm each shortcut is chosen only for its own strength.